Status icons for tracked windows sometimes show the generic "dialog-information" icon even though the window has a real icon of its own. This happens because the fallback check runs before the window's icon has been loaded. Each status icon should show the window's actual mini icon whenever the window has one, and use the generic icon only when it truly has none.

In status_icon_update I ask wnck_window_get_icon_is_fallback first. Only if that says no do I call wnck_window_get_mini_icon and hand the pixbuf to gtk_status_icon_set_from_pixbuf. libwnck loads a window's icons lazily, and the fallback flag only describes icons it has already loaded. So on the first update for a window, the flag can report a fallback before anything has been fetched, and I end up showing "dialog-information" wrongly.

The fix is to call wnck_window_get_mini_icon up front, unconditionally, right after the NULL check on the status icon. I keep the result in a local and check the fallback flag afterwards. That forces the load and lets me reuse the pixbuf in the non-fallback branch instead of fetching it twice. A comment at the fetch explains why the order matters, so nobody "optimises" it back into the else branch. The tooltip handling stays as it is.

A test should create a window that has a real icon and run the first update before anything else has touched its icons. It should then confirm that the status icon gets the pixbuf and not the named fallback. A window with no icon should still get "dialog-information".